Getting a whole image's temperatures into an array the caller already owns, such as a numpy array in the Python binding, means filling a library-owned vector first and then handing it over. Callers that own the memory should get the values written directly into it, in one SDK call.

Today `get_temperature_matrix` resizes its own `TemperatureMatrix::values` vector and calls `ACS_ThermalImage_getValues` into it. The Python `temperatures` method takes that vector and adopts it as the array's storage. That ties the array to a buffer the library allocated. I'd rather let the binding create an uninitialised `py::array_t` and have the engine write each value into it once. So I'll add `read_temperatures(std::span<double>)` covering the whole image. I'll also pull the getValues call and `_check_error("getValues")` into a small helper, so both entry points share one path and report the same error text.

The span has to be exactly width() * height() long, with negative dimensions clamped to zero. Any other length throws `std::invalid_argument` before the SDK is touched. The new test should pin down four things:
- exactly one getValues call, with region (0, 0, 4, 3) and 96 bytes;
- values equal to what the matrix call returns;
- a buffer of 11 rejected;
- an SDK failure surfaced as "getValues: Out of range (details: outside, code: 6)".